After a password change is interrupted, a process that only reads the database cannot learn which table headers are the committed ones. The only way to act on the leftover password journal today is full recovery, and full recovery writes: it deletes a torn journal and rewrites the tables. A read-only opener should be able to ask, without changing anything on disk, whether the password it holds is the committed one or the one from the unfinished change, and which headers the journal would put back. A journal that does not match these tables must be reported and left alone.

Today `FileDBPasswordJournal::recover` does everything in one pass. It finds the journal beside the key table and reads it. It checks the current or legacy magic and the trailer size. If the journal is cut short it removes it and returns `kNone`. Otherwise it authenticates the journal under the given password to decide between `kRestoredWithOld` and `kRestoredWithNew`, and parses the body into `Entry` values, throwing `kBadFormat` when the body is not well formed. After that it opens every table for writing to apply the entries. A reader cannot use any of this: even the torn-journal case deletes a file, and the apply step needs write access to every table.

The reader needs the front half of that work without the side effects. I don't want a second copy of the magic, MAC and parse logic, because the two would drift apart. So I'll lift the read-and-authenticate part into a file-local helper, `readJournal`. It takes the key path, the password, a `removeTorn` flag and an output vector of entries, and returns the outcome. `recover` calls it with `removeTorn` set, so its behaviour on torn, legacy and malformed journals stays as it is, and it goes straight on to the apply step. The new reader entry point calls it with the flag cleared, so a torn journal is simply reported as `kNone` and left where it is.

Knowing that the journal authenticates is not enough for a reader. The journal must also describe these tables as they stand now, because only such a journal would actually be applied. Otherwise a reader could trust headers that recovery would refuse. For each entry I look up `tables[entry.table]` and skip it when that path is empty or the file does not exist. If the table is shorter than either the entry's header or `FileDBHeader::kCommonHeaderSize`, I throw `kBadFormat`, with a message saying the journal does not belong to this database and is left in place and not applied. Otherwise I read the common header and compute `bodyDigest` over the file from the entry's header size onward. I require that `describes(entry.header, head)` holds and that the digest matches the first `kSumSize` bytes of `entry.slots`. Any mismatch throws the same kind of error and names the table. Only entries that pass go into the `headers` map, keyed by table path.

Every table is opened `ReadOnly`. The torn case never removes anything, and a mismatch throws instead of touching files. So nothing on disk changes on any path through the new function.

The header needs `<map>` and a declaration whose comment spells out the contract: the outcome meanings, `kNone` for a missing or torn journal, and the two error cases for a foreign journal versus a legacy or malformed one. The read-only open path still has to be wired to call this and to use the returned headers in place of the on-disk ones. That code still needs a look. The journaled-file side is moving to a new magic with header-bound records, and I should check that these password-journal checks stay in line with it.

Tests should pin down the following:
- A torn journal survives a call to the new function, but is removed by `recover`.
- The old password yields `kRestoredWithOld`, the new one yields `kRestoredWithNew`, and in both cases the headers map matches what `recover` then writes.
- A journal copied from another database, or with a table's body altered, throws and stays in place.
- Table files keep their bytes and modification state across the call.
- An entry whose table is missing is skipped rather than failing.